Reading an .mdb file through the mdbtools-backed reader loses data. Numbers come back by way of mdbtools' printed text, so Single, Double, Currency and integer values can differ from what is stored. Memo values are cut at the length of the bound text buffer. OLE values go through a library reader we cannot bound-check. When the file is one this system wrote itself, only each field's and table's Description survives, and a write attempt claims Access wrote the file. Values must come back exactly as stored, and our own files' properties and errors must be reported faithfully.

Today `AccessMdb::Read` gets each value as text that mdbtools has already formatted. It turns that text back into a typed value with `atoi`, `atol`, `strtof`, `strtod` and `ParseCurrency`. That round trip is only as good as mdbtools' formatting, so a Single or Double can lose digits and Currency depends on parsing a decimal string. Memo values fall through to the bound text, which is capped by the bind buffer. OLE goes through `mdb_ole_read_full`, which allocates and returns whatever it finds, and nothing checks the header against the page. Properties are reduced to a single Description, and `Refuse` always throws the message about a file written by Access.

For fixed-width numerics, the column already carries `cur_value_start` and `cur_value_len` into the current page. So I read the raw bytes with `mdb_pg_get_int16/int32/single/double`, and I assemble Currency from two 32-bit halves into an `int64_t`. I only do this when the length matches the type's width (2, 4, 8, 4, 8). Otherwise I keep the old text path, so odd rows still produce something. Numeric stays on `strtod`. DateTime already reads raw.

Memo and OLE share one reader that decodes the 12-byte long-value header itself. Writing it myself lets me validate every step instead of trusting the library. The low 30 bits are the size. Bit 31 means the data sits inline after the header, and its size must fit in `cur_value_len - 12`. Bit 30 means a single long-value row. Otherwise it is a chain in which each row starts with a 4-byte pointer to the next. The header points into `pg_buf`, and `mdb_find_pg_row` replaces that buffer, so I take the first pointer before any lookup. To stop loops in a corrupt chain I cap the row count at `size / 16 + 2`. I reject a zero pointer, a row that reaches past the page, a chain row shorter than 4 bytes, and any final length that differs from the header's size. Any failure gives `nullopt`. For OLE that becomes Null. For Memo I fall back to the bound text, or Null if there is none. Memo bytes go through `DecodeJetText` with the generation, and an empty result is Null.

The reader also has to know whether the file is one this system wrote. The writer mark now lives in its own header, and the caller probably decides ours-ness from it before calling `OpenAccessMdb`. So the function and the constructor take a `bool ours`, and the declaration and every caller need updating; I still need to check which callers pass what. For our own files, Access's assumptions do not hold. I return every property from the column and table `props` hash, except Required and AllowZeroLength, which are already kept as flags. I sort them by name because hash order is arbitrary. Each one carries type 10 and string text, matching how Description is already typed. `Refuse` raises a plain read-only error for our files, since the message about a file written by Access would be false there.

One open question is whether mdbtools' property strings hold everything we wrote; any value it renders badly will show up as text. That is acceptable for a read-only view, and it is still better than dropping the properties.

Tests should cover these cases:
- A Single and a Double whose decimal print would round, plus a negative Currency with fractional units.
- A memo longer than the bind buffer, read whole.
- Memo and OLE values stored inline, as a single row, and as a multi-page chain.
- A corrupted chain pointer that yields Null, not a hang.
- An own-written file listing all properties in name order without Required and AllowZeroLength, and failing a write with the plain read-only error.
- An Access file still showing only Description and the Access message.